Building a model from a network dictionary can crash when the dictionary's values are user-defined objects. Reading a value such as the biases or the activation names may run Python code, for example an `__array__`, `__float__` or `__iter__` method, or a garbage-collection finaliser. If that code removes or replaces the entry in the dictionary, the object being read can be freed while it is still in use. Malicious or odd input should never crash the interpreter: conversion should either succeed or raise a normal Python exception. The code that builds the dictionary going the other way could also be easier to follow.

`entry` fetches a value with `PyDict_GetItemString` and hands back the raw `PyObject*`. That pointer is a borrowed reference. Nothing we hold keeps the value alive; only the dictionary's reference does. Its callers then do real work on it. `numbers_of` passes it to `PyArray_FromAny`, which can call `__array__`, sequence methods or `__float__` on arbitrary objects. `parts_of` passes the activations entry to `tuple_of`, which probably iterates it. `count_of` checks the type and converts it.

Any of those steps can run Python code. If that code deletes `network['biases']` or assigns a new value, the dictionary drops its reference. If that was the last one, we keep working on freed memory. The comment in `model_get_network` already admits that a finaliser can run mid-conversion and change state we depend on. The same reasoning applies on the input side, and nothing there guards against it.

The cleanest fix is at the source. `entry` should return a `PyRef` built with `PyRef::borrow`, so every caller owns a reference for as long as it needs the value. I could instead add `Py_INCREF` calls at each call site, but that repeats the fix three times and the next caller could forget it. Returning the owning type makes it hard to misuse. At the call sites that pass `entry(...).get()` straight into `PyArray_FromAny` or `tuple_of`, the temporary `PyRef` lives until the end of the full expression. That covers the whole conversion call. What comes back is a fresh reference (the array or the tuple), so nothing borrowed outlives the temporary. In `count_of` the value is used across several statements, so I bind it to a named `const PyRef held` first. The error path stays the same: a missing key with no pending error raises the ValueError about the absent key, and a pending error propagates as `PythonError`.

On the output side, `node_lists` builds the biases list and fills the activations list through an out-parameter. That is awkward. The caller has to declare an empty `PyRef`, and one function quietly returns two things. I'll split it into `bias_list` and `activation_list`. Each of them returns its own list, and `model_get_network` can pass it straight to `put`, as it already does with `connection_list`. The behaviour stays the same. Activation kinds outside `0..activation_kind_count` still map to "unknown", and the dictionary keeps the same keys.

Edge cases to think through: an int subclass for `inputs` or `outputs` still goes through the `PyLong_Check` and `PyBool_Check` tests, and now while we hold it. When an already-double ndarray comes back as itself from `PyArray_FromAny`, the result is still a new reference, so the ownership is right. When the dictionary is changed during conversion but the value we hold survives, we simply finish converting the old value. That is acceptable, because we read a consistent snapshot of it.

A test should build a network dictionary whose `biases` value is an object with an `__array__` (or an element `__float__`) that deletes `network['biases']` and drops every other reference to itself. Another case should use an `activations` iterable whose `__iter__` clears the dictionary. Both should convert or raise a normal exception, never crash. A round trip through `get_network` should still produce the same `inputs`, `outputs`, `biases`, `activations` and `connections` as before.